The practice code writes the learner's progress straight to progress.txt in the working folder, whichever front end is running. That file only makes sense for the desktop program. The web build needs to keep progress its own way. Practice should only report how far the learner got, and each front end should decide where to keep it.

Right now LessonRun::keepProgress is a private member, and the practice code calls it directly. startPractice calls it with "started", and check calls it with "solved with help" or "solved". It reads and rewrites progress.txt in the working folder, never lowering a profile's state, and writes through a temporary file that it renames over the old one. That ties file I/O into code the web front end shares, and a file in the working folder is probably meaningless there. I would rather carry the state on the Report, which already tells front ends what happened, as a nullable const char* progress. startPractice and check set it instead of writing.

The rest follows from that. Report::add has to merge progress: the latest non-null value wins. The desktop show() should call a file-local keepProgress(way, state) with the same ranking and rename logic, derived from way.shaderFolder, and the web show() should emit a "progress" string in its JSON event. The header loses the member declaration. A test should pin down two things. A merged report keeps the last progress value. Null progress writes nothing. Keeping the never-downgrade behaviour on desktop also matters.